When a chara is beaten, the defeat effect set in its parameter record never plays. A computer chara disappears at once, and the player's chara just waits out a second of frames. The death should show the record's defeat effect, so stages look the way their authors set them up.

Right now `Die` returns 1 early for a stage clear or when `given` is 1. Otherwise it unlinks the chara, sets `m_bDead` and starts nothing. `DrawDeath` returns 1 straight away for any chara whose `m_nControl` is not `CONTROL_PLAYER`. For the player's chara it counts `m_nDeathFrames` (not while frozen) until the count exceeds `TargetFrameRate()`. I am adding `StartEffect`, which the appear path in setup also uses. `Die` should call it with `m_nDefeatEffect`, `m_byDefeatReverse` and a repeat of 0. It only runs on the dying path, so the early stage-clear return still starts no effect.

`DrawDeath` now has to draw and advance that effect. It belongs with the new `Draw` and `StepEffectOnly` code, so I am moving its definition out of this file; its declaration stays. Effect number 0 clears the effect through `StartEffect`. In that case `DrawDeath` should probably keep the old timing: immediate for computer charas, a second for the player's. Tests should check three things: a chara with a defeat effect keeps drawing until the effect ends, one without it keeps the old timing, and a clearing death starts no effect.